Resizing or arranging controls near the far ends of the coordinate range goes wrong. The layout geometry works on QRect, and its right and bottom edges are computed in plain int arithmetic, so a control whose left plus width passes the int limit overflows. Resizing it with a grab handle or through the keyboard edge moves, or aligning, sizing and spacing several controls from the Format menu, can then give garbage positions or sizes. These operations should produce sensible, clamped results anywhere in the range, and the form editor and preview should agree on them.

Today FormEdits keeps its own Place struct of plain ints, which avoids QRect's right-edge overflow when it stores a control's place. It cannot keep that for long, though. moveEdges turns each Place into a QRect to call withEdgesMoved and turns the result back, and inside withEdgesMoved the end of each axis is x + width in int. arrange builds QRects through rectOf and passes them to arranged. The overflow that Place was meant to avoid comes straight back in the shared layout code.

The fix is in the layout header. It now works over Box from core/IntRange.h, which has left, top, width and height, with right and bottom computed in 64 bits. withEdgesMoved runs each axis in int64_t and clamps back to int. Given that, the cleanest thing in this file is to make Place simply an alias for Box rather than keep a parallel struct. placeOf then serves for both moveEdges and arrange, rectOf and the QRect include go away, and the round trips disappear: moveEdges hands the Box straight through, and arrange reads left, top, width and height from the boxes it gets back. I keep the name Place so the placeSelected lambdas and their callers read as before.

Other code changes with this. The paste offset code moves to Box, and the preview converts its QRect to a Box and back. Its shown rectangles probably stay well inside the range, but that still needs a look. Tests should pin down two things. First, resizing a control whose left edge sits near the int maximum, or whose left plus width passes it, gives clamped, non-overflowing values with width at least one. Second, arranging such controls keeps the reference control exactly in place.